A LIKE whose pattern begins with literal characters cannot use an index today. Every record is scanned even when the leading characters could narrow the search to a key range. LIKE filters on indexed text columns should be served by a range of the index, and the LIKE itself must still check each record so the results stay exactly right.

Right now BuildScanSearchConditions takes out a comparison, or a BETWEEN of a number column, that an index can serve. It records each one in a TTolvanExtractedComparison: the expression, its position, any root AND that lost all its children, and two keys. KeyBuffer holds the main key. NullBoundKey holds a BETWEEN's upper bound or a bound that keeps nulls out. Releasing an entry puts the taken conjunct back. A LIKE is different because its range is only a superset: it covers the texts that start with the base letters of the pattern's literal prefix, in either case mode. So the LIKE cannot leave the filter the way an exact comparison does.

I want to reuse the entry for this rather than add a new record type. A LIKE entry holds just the two keys, the lower bound in KeyBuffer and the upper bound in NullBoundKey. It has no expression and no node, so releasing it puts nothing back into the filter and only frees the keys, or keeps them as spares. The release path probably needs a look to make sure it accepts a null expression. The comments on the struct and on BuildScanSearchConditions should say this. Tests should check that the LIKE stays in the filter and that the range picks up both case variants. They should also check that a pattern starting with a wildcard gets no range, and that keys go back to the spares correctly.